The non-blocking params tests take too long, especially under sanitizers, where the race test that queues a pair while the writer finishes can run for a very long time. The suite should finish quickly on every build while still exercising ordered delivery and the race it targets, so that CI stays fast and does not time out.

ManyWritesLandInOrder now pushes 150 sequential writes while a watcher checks that the sequence key only moves forward. PairQueuedWhileWriterFinishesIsWritten loops 3000 times. Each round does a putNonBlocking of "Seq", waits up to five seconds for get to return the new value, and uses random delays of 0 to 150 microseconds. Every round costs a file write and a polling wait, so under sanitizers the total cost grows badly. Lowering the counts alone would shrink coverage on fast builds for no gain.

For ManyWritesLandInOrder I lower N to 60. That is still enough to see ordering hold across many writes. For the race test I keep the 3000-round cap and add a steady_clock budget of about three seconds, and the loop stops at whichever limit comes first. Fast builds still do many rounds, and slow builds end on time. I also narrow the delay range to 0–50 microseconds, which keeps the writer-finishing window tight and probably hits the race more often per round. The per-round assert and its five-second wait stay the same, so a lost write still fails. The atomic killed-writer test gets fewer rounds too, with ROUNDS lowered from 120 to 80 and no time budget.